The collaborator handle that Tournament, PumpSteps, PropControl and similar classes use to reach shared pieces (the form, clock, table, shared state, goods, items, sound and so on) is named `l_`. A bare lowercase L is hard to read. It is easily confused with `1` or `I` in many fonts, and it tells the reader nothing. Renaming it to something descriptive across every class that holds it makes the code easier to read and review. Behaviour must not change at all: timers, captions, panels and message decoding should work exactly as before.

Each of these step classes holds one member, `l_`, through which it reaches everything it collaborates with. In this file that covers the form controls (`LblServerTime`, `Pic_sortDetail`, `ImgRefresh`, `ImgShowMatch`, `LblSortInfo`, `Pic_matchDetail`, `lbl_matchinfo` and the prize and match-info pictures), the clock's `tickCount()`, the pump's `LoggedIn` flag, and the shared state used by `MsgDecode_47`. Many functions begin with an alias such as `auto& f = l_.form;` or `auto& s = l_.shared;` and then work through that alias.

The problem is only the name. `l_` reads almost like `1_` or `I_`. In a line like `if (l_.form.lbl_matchinfo.isLoaded(2)) l_.form.lbl_matchinfo[2]...` it adds noise and hides that this is the links or dependency bundle. I want the name `links_`, which says what the member is: the set of links to the other parts of the program.

I am doing a plain rename, not restructuring. One other option is to hand out individual references, such as a form reference and a clock reference, instead of a bundle. That would change constructors and wiring in every class and risk behaviour drift, and it is not what is being asked. Another option is to keep `l_` and add comments, but that leaves the readability problem in every call site. The existing local aliases (`f`, `s`, `button`, `t`) stay as they are. Only their right-hand sides change, which keeps each edit small.

The member declaration lives in a header or base that these classes share, and it probably needs to change in one place. The rename must then reach every use in every class that holds it. The item and goods handlers in Tournament (`CmdItemList`, `CmdItemCount`, `CmdPlayerCoins`, `CmdItemOp`, `catalogIndex`), PumpSteps (`secondPassed`, `showSeconds`, `pumpTurnCountdown`, `ownTimeout`, `readyHandTimeout`) and PropControl (`hasWon`, `randomBox`, `placeClosedBox`, `PlayBaoXiang`, `propCountdown`) all need it. Constructors that initialise the member also need a look, and so does anything else that refers to `l_` by name. The compiler will catch any use I miss, because the old name will no longer exist.

The edge cases are textual, not logical. I must not touch identifiers that merely contain `l_`, such as `lbl_matchinfo`. So the replacement has to be on the whole token followed by a dot. I also check that no local variable or parameter called `links_` already exists in these scopes and would shadow the member. All logic in `refreshLeftTime` stays identical: the early return, the unsigned `now - ClockTick` difference, the `ClockTick += gained * 1000` step and the choice between `clockRankingPanel` and `clockMatchPanel`. The same holds for the reads in `MsgDecode_47`.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged and the build should be clean. Specifically, the tournament clock should still advance `ServerTime` and update the server-time caption. The refresh button should still be restored after the wait. The strip number from message 47 should still land in `lbl_matchinfo[2]`. A search for the old token after the change should find no remaining uses.